The device simulator can only serve its Modbus line through a pseudo-terminal. That ties every test and every master to a PTY on the same machine. It also leaves no way to drive the simulated device from a program that speaks to a TCP endpoint, or to run several instances without juggling PTY paths and links. I want the simulator to be able to serve on a loopback TCP port instead, via `--tcp PORT` (0 picks a free port). Frames should pass unchanged, one master should be served at a time, and the reported port should read as a tcp address. The PTY behaviour must stay as it is.

Today `Simulator` talks to the line only through `pty_`. `open` opens the PTY and optionally makes a symbolic link. `serve` polls `pty_.fd()` next to the signal descriptor. `readLine` drains `pty_.read`, idle noise and answers go out through `pty_.write`, and `handleFrame` compares `pty_.shape()` against the device's configured speed and stop bits to decide whether a request arrives garbled. All of the timing, the framer, the fault injection and the pending-answer logic is independent of the transport. Only these few touch points are bound to the PTY.

So I keep the PTY untouched and add a TCP line beside it, chosen by `options_.tcpPort >= 0`. I'm adding the option with a -1 default, parsed as a number from 0 to 65535. A small set of private helpers, `overTcp`, `lineFd`, `readLineBytes` and `writeLine`, lets `serve`, `readLine`, the idle-noise branch and `finishAnswer` stay the same in shape and just route bytes. I prefer this to hiding both lines behind a common interface. The two differ in what they offer: the PTY has a shape and a link, while the TCP line has an address. Two members and a branch are simpler than a polymorphic hierarchy for one switch.

In `open`, the TCP branch opens `tcp_` on the requested port and returns early. It skips the PTY and the link entirely, but it must still arm `nextGarbage_` the same way, or idle garbage would fire at once. `--link` is meaningless over TCP, so it is ignored there. `portPath` in the header needs to return the TCP address when serving over TCP, so the "port:" line reports something a master can connect to.

The line-shape check is the subtle part. Over TCP there is no termios state, and bytes arrive exactly as sent. If I called `pty_.shape()` on an unopened PTY, every frame would look garbled. So over TCP I synthesise a shape equal to the device's own speed and stop bits, which makes the mismatch branch never trigger. Silence windows and shelf mode still apply in `readLine` as before. One behaviour depends on `TcpServerLine`, which I still need to check. After a client disconnects, `fd()` must stay pollable (the listening socket, or the next accepted one), and `read` must return 0 rather than block when nothing is waiting. Otherwise `readLine`'s drain loop would spin or hang.

Tests should pin down several things. With `--tcp 0`, the simulator reports a tcp address on 127.0.0.1 with a real port. A request sent over the socket gets its answer with the frame bytes unchanged. A request is never reported as garbled, whatever speed the device is configured for. Idle noise still reaches the connected client. A second connection doesn't disturb the first, and a reconnect after the master closes keeps working. The PTY path should also be re-run to confirm nothing shifted there.